The only vector exponential test still covers the old double-precision table exponential. That kernel runs only on Linux x86-64 with AVX-512, and the test skips everywhere else. Meanwhile the preview refresh now computes its single-precision exponential with vector kernels at more than one CPU level, and nothing checks them. I want a test that runs each of those kernels this processor supports over the full argument domain, including the awkward points. It should hold each kernel to the preview's stated error bound against the double-precision library exp and confirm that all levels give bit-identical output.

Right now the test file includes the engine headers by relative path, including the separate exp-kernel header. Under an AVX-512 guard it defines a local helper that loads eight doubles at a time and calls the table exponential. The test samples 40000 doubles in ±700: tiny values, half-integers of ln 2 / 16, and uniform draws, plus 0, ±700 and 1e-300. It requires the worst relative error to be at most 1e-15 and within kFastMathError, and it skips unless the processor reports avx512f.

That coverage is obsolete. The double exponential in the fast-math code no longer uses the table. It keeps its own Taylor-series kernel, built once per dispatch level from the shared dispatch header, so the exp-kernel header and the AVX-512 macro go away. What does need pinning are the preview's float exponentials. Those are separate AVX2 and AVX-512 entry points that take a float array, an output array and an int32 count. Elsewhere, ad hoc Linux/GCC guards are being replaced by one TM_X86_KERNELS switch, so this test should use the same switch and name the new skip reason: x86 with GCC.

I could write a separate test per level, each with its own cpuid check, which is the pattern the old code suggests. Instead I'll loop over a small table that pairs each dispatch level with its kernel and skip the entries the processor cannot run, using the dispatch module's supportedLevel. That removes the duplication and gives a second check almost for free. The kernels are meant to use the same order of operations, so the first kernel's output becomes the reference and every later one must match it exactly. Each EXPECT carries the level name, so a failure says which kernel broke. If no kernel ran, the test skips with a message that AVX2 is missing.

For the inputs, the domain becomes ±kExpArgLimit from the preview code, drawn as floats. Without the table, the reduction edges are half-integers of ln 2 itself, not ln 2 / 16. I compute them in double and round to float, which may land just either side of the edge; that is fine, since both sides are worth exercising. The fixed points are 0 and both domain ends. For the tiny value I use 1e-30f, because 1e-300 does not fit in a float. I also add the float just inside −½ ln 2, the largest-magnitude remainder on the negative side. The reference is std::exp on the value widened to double, so only the kernel's error is measured.

The bound moves from the double constants to the preview's own float error bound. Keeping kFastMathError here would be wrong, because it describes the double path. The relative-error helper already in the file should still serve, since it takes doubles and floats widen without loss.

Beyond this test, the includes switch to bare header names, so the test target's include directories probably need adjusting in the build files, and that still needs a look. The build also has to compile and link the preview refresh sources and the dispatch module into the test. I'll rename the test so its name no longer promises a table exponential or a few-ulp bound.